The exercise windows offer no compensatory tools for pupils who need them. A pupil with dyslexia or dyscalculia cannot open a formula sheet for the current exercise, and cannot have the question, its data, or the verdict and worked solution read aloud. Both are wanted from the menu: "Formulario" should show the sheet over the figure and close it when asked again, and "Leggi" (also F5) should read out the text on screen. Esc should stop a reading in progress. When the system has no speech engine, the window should say so instead of failing silently.

Today the window has a single overlay, the results panel. `results_Click` either closes it through `closeResults` or remembers the focused widget in `m_focusBeforeResults`, builds a `ResultsPanel`, wires its close and review signals, places the panel with `placeResults`, and focuses its rows. `m_panel` is typed as a `QPointer<ResultsPanel>`. A formula sheet needs the same treatment: it sits over the figure, is placed and rescaled the same way, and gives focus back when it closes. So the mechanism has to work for more than one kind of panel.

I could copy the results logic into a second pointer and a second set of close and place functions. But then two panels could be open at once and overlap, and each resize would have to place both. Instead I make `m_panel` a `QPointer<Panel>` over a common base that owns `closeAsked`, and put the shared steps in `showPanel(panel, focus)`. That function first closes whatever panel is open, then records the focus, connects `closeAsked` to `closePanel`, places, shows, raises and focuses. `resultsPanel()` and `formulaPanel()` become `qobject_cast`s, so each menu item toggles only its own panel, and choosing the other one swaps them. `ResultsPanel` no longer declares `closeAsked` or its own key handling, so that probably moves into the base; I still need to check the base. The sheets themselves come from a new `formulaSheets()` on the drill.

For reading aloud, I don't want to create a speech engine unless someone asks for it, and tests need a fake. So I keep a `SpeakerSource` factory, set to `makeSystemSpeaker` by default and replaceable with `setSpeakerSource`, and build the `Speaker` on the first `read_Click`. What gets read depends on the state. If the formula sheet is open, it reads its plain text. Otherwise it reads the drill's own `textToRead()`, followed by `lblMessage` and `lblSolution` when they contain text. Each line goes through `Pronunciation::spoken` and gets a full stop unless it already ends with '.' or ':'. That way the voice pauses at line breaks. An engine reporting `Unavailable` disables the "Leggi" action and puts "Sintesi vocale non disponibile" in a new status-bar label, `lblSpeech`. While speaking, the label shows "Lettura in corso…".

Esc is the delicate case, because Esc also closes panels. My plan is a window-level `QAction` bound to Escape that is enabled only while the state is `Speaking`. While a reading runs, the first Esc stops it. Once it has stopped, Esc goes back to closing the panel. Whether an enabled window action really takes Esc ahead of the panel's own handling is something I need to confirm by running it.

A reading must not outlive what it describes. So `stopReading` is called on `cmdNext_Click`, on `unload`, and in `closeEvent`. It does nothing when no speaker has been created yet.

The tests should use a fake speaker to check several things. The text sent for an exercise should include the data prefix and add full stops correctly. After an answer, the verdict and solution should be appended. With the sheet open, only the sheet should be read. An unavailable engine should disable the menu and set the label. Esc should be enabled only while speaking. Next should stop the speech. Opening formulas while results are shown should replace the results panel, and closing a panel should restore the focus it had before.